On the purchase screen, the totals line under the item grid reads "TOTAL:" followed by the line count, the cost sum and the sale sum. These sit next to each other in a row on the left. They have nothing to do with where the Cost and Sale columns sit above them, so the user has to work out which figure belongs to which column. I want the cost and sale sums to sit directly under the Cost and Sale columns and be right-aligned like the figures in those columns. They should stay lined up when the window is resized, when a column is resized, and when the grid is scrolled sideways.

Right now the totals strip is a plain horizontal layout on the panel. It holds a "TOTAL:" caption and three figure labels, lineCount_, costSum_ and saleSum_, each at least 90 wide, with a stretch after them. A layout has no idea where the grid's columns are, so the sums can never line up with the Cost column (index 9) or the Sale column (index 10). I also want the PName column to stretch, and that moves the later columns whenever the width changes. So the sums have to be placed by hand, from the grid's own column geometry.

I will make the strip a fixed-height widget, gridTotals_, and make the caption and the figures children of it, with no layout. A new placeGridTotals() does the placement. It puts the caption and line count at fixed offsets past the grid's frameWidth(). It puts each sum at frame plus columnViewportPosition(column), with the column's width minus 3, so the right-aligned text ends just inside the column edge, like the cells do. Using columnViewportPosition rather than adding up kGridWidths matters. It already takes into account hidden zero-width columns, the stretched PName section and horizontal scrolling. A width sum would break as soon as PName stretches or the view scrolls. This also assumes gridTotals_ starts at the same x as the grid, and that the grid has no vertical header taking up space. I still need to check that in the panel's layout. Both sum labels need right alignment. That goes where they are built.

This placement has to run whenever the geometry changes. That means in resizeEvent after placeLists(), on the header's sectionResized, and on the horizontal scroll bar's valueChanged, which needs QScrollBar included. On first show the columns are not laid out yet. So I run it inside the existing zero-delay timer in showEvent, before showCard(). One edge case: if a sum column is scrolled out of view, its label still lands at the viewport position, which can be negative or past the edge. The strip clips it, which is acceptable. A hidden column would give a strange position, but columns 9 and 10 are never hidden.

The header needs the new member pointers and the method declaration. While I am in this file, I am also rewrapping a few long lines in showGrid and boxKey. That does not change what they do. This is layout that only shows when the screen runs, so a unit test of the card is unlikely to cover it. If someone writes a widget test, it should check that costSum_ and saleSum_ have the same x position and width (less 3) as columns 9 and 10, and that this still holds after a resize and after a horizontal scroll.